In process mode the robot program may be a shell script. Scripts that `exec` the robot or run it as a child and wait for it work today. A script that starts the robot in the background and exits does not: this program loses track of a robot that is still running and cannot stop it. The robot should count as running while anything the script started still runs, whether the script ends with 0 or with its own failure code. A stale or hand-edited pid file must never lead to a signal reaching unrelated processes, including the first process or this program itself.

Today the process robot holds one `plat::ProcessRecord`, the started child, and treats the robot as that process. A later run finds the same process through the pid file's pid and start time. That covers the two script shapes the current test checks: `exec` and a child that the script waits for. In both, the started process lives exactly as long as the robot does. A script that runs `'robot' &` and then `exit 0` breaks this. The started process is reaped at once, so the robot probably reads as stopped while the real robot keeps running, and a stop has nothing to aim at.

The cause is that a single process is the wrong unit. I want to start the program in a session of its own and make the session the robot. It runs while any process of the session lives, and it is identified by the started process's pid and start time, which is also the session id. I won't look the robot up by name. That would go against the rule the file header states: nothing is looked up by name or signalled on a pid alone. Signalling a whole group named by a pid file is also dangerous. If the file names pid 1, which runs as the superuser and leads its own group, its group signal would reach every process. So a stop reaches only the session's first process group. A pid file is accepted only when its pid leads a session of its own that is not ours.

There are several edge cases. When the script backgrounds the robot and then exits with 3, Start should report 3, since the script itself failed, yet the robot is still running and must be treated as such. I'll make the script test table carry the expected Start result for each case and add both background cases. For every case, after the stop, the pid file should be gone and a second Stop from the later run should give 1. A backgrounded robot can also die on its own. Then both this run and a later one must see it stopped and the pid file must disappear. That gets its own test, which kills the robot's pid with SIGKILL and waits for the state.

The harder test covers pid files whose records pass the start-time check but name processes we must never signal. These are pid 1, this program, a process in this program's group, and a group leader inside this program's session. A wrong signal here could hit real processes, so the test runs itself again inside a private pid namespace via `unshare --pid --fork --mount-proc --kill-child`, adding `--map-root-user` when not root. It skips when a probe fails. The first process in there is a `setsid` shell, and the test becomes a session leader with `setsid()`, as a terminal-started program would be.

Inside the namespace I fork `sleep` bystanders, and I wait until their cmdline reads `sleep` so their start time is final. Then, for each bad record, I check that ReadState is stopped, MayControl is false, Stop returns 1, and every bystander plus pid 1 is still alive. Finally a real Start and Stop of the robot must end its session and leave the bystanders alone. I'll use a 200 ms start grace there.

The implementation has to change alongside the tests: the process robot keeps a plain child pid and a session record, and it needs a slower poll to notice a session whose processes have all ended. Its header comment also has to describe the session model.